The sweep chart of forebay highest and lowest levels draws one curve per value of the second swept option. When that option has many values, the chart gets as many curves and legend entries, and nobody can read it. Chart collection also keeps every point in an ordered map, which costs a lot in studies with tens of thousands of cases. Past some number of values, the chart should show one envelope of all values instead, with the legend and title saying so. Collection should stay cheap on large sweeps, and the output should be unchanged otherwise.

Right now SweepChartPoints::Add puts each successful case into points_, a map keyed by (second value index, first value index). When a key comes up again, it keeps the larger highest and the smaller lowest. Chart then walks the map and starts a SweepCurve for each new second-value index, labelled with that value's text and the second option's unit. For every point it calls ReadLeadingNumber on the first value's text, and each curve goes through SortedByX at the end. The number of curves is simply the number of distinct second values that had a successful case. Nothing limits it, so a second option with hundreds of values produces hundreds of lines.

I want the shape of the chart fixed by the plan, not discovered while the map fills. So I'll build SweepChartPoints from the StudyPlan. The constructor records how many values the first column has. It switches to envelope mode when there is a second column and its value count is strictly greater than kMaxCurves, so a count exactly at the cap still gets separate curves. It sizes curves_ to one entry in envelope mode or with fewer than two columns, and to the second column's value count otherwise. Each curve is a plain vector of Extremes indexed by first value. Extremes needs a seen flag so an unfilled slot can be told apart from a real reading. The vector is only resized on the first point that lands in it, so second values whose cases all failed cost nothing and produce no curve.

I could keep the map and only merge curves in Chart. But the map would still hold one node per point, and the plan already gives me dense indices, so direct indexing is cheaper and simpler. In envelope mode every point folds into curve 0 by its first value, which gives the max of the highest and the min of the lowest across all second values. That is what an envelope should show.

In Chart I'll read the x values once per first value instead of once per point. Curves stay in second-value index order, as the map gave them. Unseen slots are skipped, and SortedByX still orders each curve. The envelope curve gets a label naming the total count of values, and the title says it is the envelope of the second option's values. Otherwise the label is the value text plus unit and the title is the one already used. The "nothing could be drawn" note now depends on input.curves being empty. That matches the old points_ check, because a curve only becomes non-empty after a seen point.

Other things have to change too. The header needs the new constructor, the members, the seen field and the limit constant. Every place that builds SweepChartPoints must pass the plan, and that still needs a look. A plan with no columns gives zero first values. Chart still indexes Columns()[0] as before, so that case is not handled any better than today. A single-column plan gives one curve with no label, as before.

Tests should cover several things. A second column just over the cap should produce exactly one curve with the envelope label and title, and its highest and lowest should be the extremes across all second values. A column exactly at the cap should still produce one curve per value, in value order, labelled with the unit. A second value whose cases all fail should be left out of the legend. A study with no successful case should still carry the note. x values should come out sorted.